A lab database file made with the current format holds faults that only replace a statement outright. It also has nowhere to keep accounts for logging in over the network. The test tooling now needs two more things. A fault should be able to come after some rows, or in a later result, so the statement still runs. There should also be named accounts with stored password hashes. New files must carry this, but existing lab files from the first format must not become unusable. They should be brought forward in place, and opening them should keep working when several processes touch the same file.

Today `LabSchema::create` writes `labdb_faults` with ID, KIND, MATCH, NUMBER, MESSAGE and REMAINING, and nothing else. `isLabDatabase` reads the `format` row from `labdb_info` and accepts the file only if that value equals `FORMAT_VERSION`. It treats a missing table or a query error as "not ours". With the fault store now writing and reading AFTER_ROWS and LATER_RESULT, and accounts needing a `labdb_accounts` table, a first-format file would fail on insert and list. Once `FORMAT_VERSION` moves to 2, such a file would simply be rejected. I want new files created with the extra columns and the accounts table. The names are case-insensitive through COLLATE NOCASE, since the tests check "STATION" against an account added as "station". Old files should get an explicit upgrade from format 1.

I'll pull the format lookup out of `isLabDatabase` into a small helper that returns 0 for anything unreadable. `isLabDatabase` then compares it with `FORMAT_VERSION`, and a new `upgrade` uses it too. I could quietly add the columns whenever a file is opened and skip the version numbers. But that hides which files were touched, and it gets messy as more formats arrive. A fixed script keyed on format 1 is plainer. It runs two ALTER TABLE ADD COLUMN statements, creates the accounts table with the same definition as in `create`, and sets `format` to '2'. LATER_RESULT gets NOT NULL DEFAULT 0, so existing rows pick up a value, which ADD COLUMN needs for a NOT NULL column. AFTER_ROWS stays nullable, meaning "instead of the statement", which matches the list code turning NULL into an empty optional.

The awkward case is two processes opening the same old file at once. I check the format, then open a `SqliteTransaction`, then check again inside it, so a loser that waited for the lock sees 2 and returns false instead of failing on a duplicate column. If the script throws, the transaction is dropped without `commit`, which probably rolls it back and leaves the file at format 1. I should confirm that in `SqliteTransaction`. `upgrade` returns true only when it actually changed the file. Whoever opens the database still needs a look so it calls `upgrade` before `isLabDatabase`.

Tests should pin down three things. A fresh file lists faults with the PLACE column. A fault set with `--after-rows 0` lets the statement run and still raises. A first-format file, with a fault row already in it, upgrades to format 2, keeps its fault with LATER_RESULT 0 and no AFTER_ROWS, and gains an empty accounts table. Calling `upgrade` a second time returns false and changes nothing.